When a large text is converted with a helper thread and the page is streamed to a sink, the caller's share of each round is too large. The caller also writes out the whole page, so it ends up doing most of the work and the last round runs on it alone. Streaming conversions should split the work so that the caller's share is smaller. The streamed output must still be byte for byte the page that one thread produces, and the tests must check this.

Today ScanPlain splits a long text into rounds of 2 * ScanSplit.Segment bytes. The caller takes the first 9/20 of each round, and the helper starts at the next line start. That fits a buffered HTML(). With ConvertTo, though, the caller also hands every byte to the sink, so its share should shrink. I'll have the writer report whether it streams, with a Streaming() query on the page writer. When it does, the rounds become a quarter as long and the caller's share drops to 25 per cent. The usual 45 per cent and full rounds stay for the buffered case. Deriving this from the writer is better than adding another knob to TScanSplit, because tests would then have to set it by hand.

Because the rounds and boundaries now differ between the two paths, a streamed page could go wrong even where HTML() is correct. In the split test's Convert, when StopAt is 0, I will also run ConvertTo into a collecting sink with progress switched off, and compare the result with the one-thread page. Progress is switched off because the progress reports are already checked on the Convert() run. The fuzzer should do the same. The doc comment on TScanSplit also needs to describe the streaming rounds.